While recording, the T1–T2 difference passed to the statistics window is picked by the UnitC/UnitF flags. It should instead follow the unit the instrument reports, so the statistics match the recorded lines. Otherwise extremes and their times can be taken in a different scale.

Right now RecordRun::lineWritten chooses the difference with s.UnitC ? s.T1T2C : s.UnitF ? s.T1T2F : s.T1T2K. The state also holds the reported unit as a reading, s.Unit, which probably drives what the panel shows. Two separate sources for "which unit" can drift apart, and then the statistics sample a different channel than the line. I want one rule that picks among a channel's C, F and K readings from the unit reading itself. I'll add it as a small inline helper next to measured() and displayedReading(), so any other place choosing by unit can share it. Those other callers still need a look.

The helper tests isText("C"), then isText("F"), and falls back to K for anything else. That fallback includes an unknown or empty unit, which matches the old final branch. A test should run a dual instrument in F and check that the difference the statistics take equals the difference written on the line. Starting a one-second recording is repeated across tests, so I'll move it into a shared helper.